Today the application fills only the one encoder on its main connection. Stations with several encoders have to repeat every transfer by hand for each one. We want a saved list of encoders, each with a name, a port and whether it takes part, filled together by one action. A planning entry should also be able to target every encoder that takes part.

The settings schema currently knows the sections up to Planning. Its row keys are only the four planning ones: Dagen, Tijd, Bestand and Aan. The schema test pins every key name as the store holds it, with numbered row keys such as "Aan2". To support a group of encoders I need a new "Zenders" section. It gets a count key, "Aantal", which is a Leading number in the range 0 to 99, the same pattern the planning rows probably use. It also gets row keys Naam (text), Poort (number, read like the port window's) and Meedoen (flag). Planning gains a per-row flag, AlleZenders. When it is set to "1", that entry fills every participating encoder instead of only the main connection's encoder.

New keys belong in kAllKeys and kAllRowKeys, so the schema test has to list them in the right order. The "Zenders"/"Aantal" pair goes after "Planning"/"Aantal", and the four new row keys go after "Aan2" with the suffix 2. The log also needs to tell these transfers apart, so Origin gains Group ("groep") and CommandLine ("opdrachtregel"). Whatever reads and fills the group still needs wiring and tests of its own.